When the application quits, asynchronous commands still running on the thread pool can outlive the event loop. They may wait forever for the GUI thread to do window work, or touch windows after they are destroyed. Shutdown should let those commands finish cleanly before the windows go away.

Right now, after app.exec() returns, main resets estado.palco and then janelas. Commands still queued or running on QThreadPool's global instance can hold window objects. If one of them hands window work to the GUI thread and waits for the reply, it will never get one, because the loop no longer runs. So the pool never drains, or the windows are freed while a task is still using them. I first tell janelas to stop accepting window work (encerrar), so new requests are refused instead of waiting. Then I wait for the pool in short waitForDone(20) slices and call processEvents between them. That way a request posted just before the refusal still gets its answer. A plain blocking waitForDone would deadlock on exactly that request.

Only after the pool is empty do I reset palco and then janelas. That order stays the same, so the server stops before the windows it emits to. The refusal path inside the window manager probably needs a look, to confirm that queued requests are answered with the refusal and not dropped. A test should quit while a command is waiting on window work. It should check that shutdown completes and that no window is touched after it is destroyed.